When a download arrives cut or unreadable, the outcome today depends on what runs after the download. A body cut short without a stated length is sometimes rescued as a whole, shorter file by the metadata embedding step, and nothing is left to resume from. An HLS stream with a segment that answers with no data is finished with a hole in it, and the next run starts over. A file the site serves damaged in every fetch is refused on every run. Each stream should be judged as it arrives, so a cut is always resumable and a site's own damaged file is delivered.

Today a cut body without a length depends on the step after the download. The comments and rows of cutBodyWithoutLength say so. For an MP4 with its index at the front or a WebM, the embedding step copies what it can read; for an MP3 with a variable bit rate or an FLV, the metadata step copies the cut last frame or packet along. It gives a whole file half as long as the video, so the cut shows only in the analysed length and there is no beginning to go on from. That is why those rows expect false in the last column, which is probably whether the half that came is kept for the next run. The outcome should not depend on whether a step runs or on how forgiving that step is.

The fix is to judge the stream as it arrives, before any step takes it further. The other parts of the work point this way. The worker reads token-prefixed facts from the downloader instead of its "[download]" progress lines. It keeps an arrival verdict of fine, cut or damaged. decideResult checks that verdict before any other outcome except a stop and an unwritten record. I could instead keep reading the rewriting steps' names from the output and compare lengths after they run. But a step's forgiving copy is exactly what hides the cut, and matching step names in output that also carries a site's text is fragile. Once the verdict comes first, every cut row in cutBodyWithoutLength expects true true, embedding or not. The header comment needs to say that no step gets to turn the half into a whole, shorter file.

For HLS, the downloader used to skip a segment that gave no data, call the file finished, and the job failed as missing on the site. I want the run to end at that segment and keep what came along with its record of it. No site said the part is gone, so the failure kind should be None, keeping the network's own words, not MissingOnSite. The second run should go on from the missing segment. The test should pin that down: count the requests made before the second run, then check that none of the later ones asks for six0.ts. Frames still come to 90 and the result is 0. The aside about a 404 stays: it takes the downloader's ten retries, so it belongs in its own test.

damagedWholeTransfer is the case I am turning round on purpose. Every byte the server stated comes, and the file still does not read: a length naming 60 % of it, or a tail of zero bytes. Before, the job failed as Damaged, kept nothing, and only got the whole file once the test fixed the route. A file the site always serves this way was therefore refused forever. Now a fetch that arrives whole but unreadable is tried once more. What that second fetch brings whole is delivered as the site serves it, and a step that cannot read it is left out.

The test then needs a single add and a single report with result 0, and the report should name the title. The delivered file's bytes must equal route.body, the damaged body itself. The route is never repaired, so the 150-frame check and the size comparison without steps go away. Each of the two fetches learns the type from the head and then fetches from the first byte. That gives four requests for the path, and the existing Range check, no Range or bytes=0-, still holds.

Edge cases are already covered by the table: the whole-body controls must stay clean successes with and without a step, and the loop over every clip with no step keeps the plain downloader path honest. What still needs a look is the parser test, whose lines change to the token's fact format. The keep-on-stop handling in run() should also be checked, so that a stop during the check keeps the media as still to be checked.